In the cell grid, clicking a radio button cell does nothing useful. The clicked item is not selected, the cell text does not follow it, and the radio click handler does not fire. Pressing Space on a radio cell does not step to the next item either. Node cells in column 0 do not react to a click, so rows cannot be contracted or expanded with the mouse, and the application gets no event when that should happen. Radio and node cells should respond to mouse and keyboard like the other interactive cell types, so that grids built on them can be used.

Today MouseDown hides any pending cell editor and then goes on to caret positioning and the ordinary press handling. Radio and node cells get no special treatment on press. The only radio hook is OnRadioMouseUp in MouseUp, which just reports the graphic's CellIndex. KeyDown's Space handling toggles check boxes and does nothing else. So a click on a radio cell never works out which item sits under the pointer, and a click on a node never calls ContractNode or ExpandNode.

For nodes, I handle the press early in MouseDown, when the clicked cell and the hit cell are both in column 0 and IsNode holds. I map the row to its real index with RealRowIndex, check GetNodeState to decide whether to expand or contract, call the matching routine, fire a new OnExpandNode or OnContractNode with the visible and real row, and return so the press goes no further. For radios I need a hit test. RadioItemAt rebuilds the layout from the cell's top left the same way painting does, using RadioSize and the text widths in the grid font. Items sit side by side when CellBoolean is set and are stacked otherwise. If an item is found and SelectRadio accepts it, I fire OnRadioClick, record FPressCell and return. Otherwise the normal press path runs. On Space I reuse ToggleRadio to step forward, then read the index back. If GetRadio gives a negative index, I fall back to the item matching the cell text.

While I am in MouseUp, OnButtonClick should only fire when the release lands inside CellButtonRect, or when that rect is empty. The header needs the two new events and the private helpers.

The test puts a three-item radio graphic in a tall cell at (3,2) and clicks halfway down the second line. It should see OnRadioClick with index 1 and cell text "green". Space should then move to index 2, "blue". A node at row 3 with a child at row 4 should contract to four rows on the first click, expand back to six on the second, and keep the child's text. The test clears the radio's graphic object at the end because the string list lives on the stack.